When an interactive shell is run as a foreground job on Windows, Ctrl-C should be treated as the user's own interrupt of the command. A child that reads the console can leave its input mode changed, with no echo and no line input. The console should come back in its usual mode whether the child ended by itself or was interrupted.

In the Windows child run, watch_child is told whether the child is foreground only from options_.foreground. A run started with options_.job, such as the interactive shell that now does job control, is therefore watched as a background child. I want a job to count as foreground for Ctrl-C too, so I pass options_.foreground || options_.job.

When the run finishes, the code ends the tree, picks up a late Ctrl-C through unwatch_child, and throws Interrupted if there is a signal. Nothing puts the console's input mode back, and until now restore_terminal_modes did nothing on Windows. Now the console mode is saved when the handlers are installed. I call restore_terminal_modes before the Interrupted throw so that both endings are covered. I skip it when null_stdin is set, since that child never read the console.

A test should check that after a run that changes the console input mode, the saved mode is back, both on a normal exit and on Ctrl-C. It is probably only practical where stdin is a real console.